The designer client header has moved from its own location into the zuduver tree, so the application entry file, which sets up, runs batches headless and shuts down, still includes it from the old place and no longer builds. The file should compile against the header's new location.

The entry file includes designerclient.h from quor/designer/client/. That header now lives under quor/zuduver/designer/, next to the other zuduver subsystems this file already pulls in, such as catalogue, console, data, intake and mail. Since the old path is gone, the include has to point to the new one. I could keep a forwarding header at the old path, but that leaves two spellings of the same include around. Fixing the include path directly is cleaner. I place it between the data and intake includes so the zuduver block stays in alphabetical order.

Nothing in the file should behave differently, because only the include path moves. I still need to check two things. First, whether the header's namespace or class names changed along with its location. Second, whether other files include the old path or the build lists the old directory. A successful build of this file, and of everything else that uses the designer client, is the real check here.